The work sheet, measurement, new-measurement, measurement-editing and undo commands are greyed out, and the Travail toolbar button with them. They now have working pages behind them, but users still cannot reach them. These commands should become usable like the other pages, so the work sheet and the series can be opened from the menus and toolbar. Only cut, copy and paste should stay off until data entry exists.

Today `CommandeDisponible` returns true only for the file, help, about, characteristics, bulletin and page-navigation commands. It returns false for cut, copy, paste, Feuille_Travail, Mesures, NouvellesMesures, EditionDesMesures and Annuler. `ExecuteAction` also has no case for those five page and series commands. So even where the state would allow one, executing it does nothing. I am moving those five into the available group and dispatching each to its execute routine (`Feuille_TravailExecute`, `MesuresExecute` and so on). Only the clipboard stays unavailable, because it depends on the editor and data entry. I am keeping the availability switch and not forcing the actions active in the UI, since the rest of the state logic builds on it.

The tests have to change with this. In the `EtatActions` test, the "not faking it" loop shrinks to the three clipboard commands. The five page and series commands join the ones expected usable from the initial state. The Qt window test should expect them enabled and the Travail button enabled. The commands test should check that Feuille_Travail actually switches `PageCourante` to "Feuille".